With tempo sync on, a change of host tempo re-times the echo without any parameter changing. The channels do not end up in the state that applying the same parameters at the new tempo would give. The ducker's release, which is meant to follow the delay time, can stay at the old value. The two delay lines and the channel's nominal time can also disagree with the parameter route. Both routes must leave the channels identical, so that a song's tempo change sounds the same as setting the delay by hand.

BbdChannel::setDelayTime (ms) writes one value into both lines and sets nominalTime to that value. It does not touch the ducker. The parameter route probably does more: it gives each line its own time and sets the ducker's release from the delay. The tempo route seems to go only through setDelayTime, so after a tempo change the release time and coefficient keep their old values. The two lines and the nominal time can also drift from what the parameters would produce. I still need to confirm in the processor exactly which calls each route makes.

The fix belongs in the channel. It should take a time for each line, derive nominalTime from the selected line's nominal time, and set the ducker's release in the same place. Then both routes share one entry point and cannot diverge. I could instead copy the ducker update into the tempo handler, but that leaves two places that must be kept in step by hand, which is how this broke. All callers of the old setDelayTime have to move to the new two-argument form. Because this runs on the audio thread, it must still not allocate. The realtime-safety test should therefore exercise tempo changes every block with sync on and HQ switching.

The test compares two processors. The first has ESYNC on, ETIME at 1.0 and DUCK at 0.5. It runs 0.02 s of silence at one tempo, then 0.02 s at another. The second is a fresh processor with the same parameters, prepared at 48 kHz and 512 samples while the head already reports the new tempo. It processes one cleared block. I use two cases: 120 to 60 bpm, where the delay grows, and 60 to 150 bpm, where it shrinks. A bug that only shows in one direction will then still be caught.

For each channel the test checks several values: nominalTime, the ducker's releaseTime and releaseCoef, and for both lines the nominal time, target delay and clock ratio. It also asserts directly that the ducker's release equals the nominal time, since that is the intended link. I use exact equality, not a tolerance: both routes should run the same arithmetic, and any difference means a separate code path. Each failure message names the tempo pair and the channel. Both play heads are reset to nullptr at the end, so the test's local head does not outlive its use.